Today the family encoders take the whole barcode engine by mutable reference, and some of them rewrite its Text as a side effect. PostNet appends its check digit, and Code 128 set C pads with a leading zero. Building a symbol should leave the engine's data untouched. The text the symbol actually carries should still be available for the label.

The Code 39 encoders, EncodeCode39 and EncodeCode39Extended, only read engine.Text and engine.Checksum. They refuse a bad character through RaiseBadData and return the Code39Pattern string. They never mutate anything. Even so, the shared Encoder signature hands them a TBarcodeEngine&. That signature exists only because other encoders rewrite Text. EncodePostNet appends the correction digit, and AppendDataValues pads code set C with a leading "0". This is how the label learns what the symbol carries, but it means a build changes the engine.

I am switching every encoder to a read-only input holding Text, Typ, Checksum and CheckSumMethod. Each encoder returns a TBuiltPattern: the pattern plus the carried text. The alternative of copying the engine would keep the hidden mutation pattern alive. For Code 39 both forms return the pattern together with the unchanged in.Text. The extended form also returns the original text, not the full-ASCII spelling, so the label shows what the user typed. The engine's dispatch still needs a look to make sure it uses the returned text for the label.

Tests should check three things. Code 39 Extended's carried text equals the input. A bad character still raises with the whole text. The engine's Text is unchanged after building PostNet with Checksum.